The tests that compare our Gauss–Krüger results against an external reference tool carry their own private helper. It feeds input lines to a command, reads the numbers back, and prints doubles at full precision. Other tests now need the same comparison, probably including the ones for the newer error cases in the library. Copying the helper into each file would let the copies drift apart. I want one shared helper that every test can use, with the existing checks behaving as they do now.

Today the test file defines `RunTool` and `Num` in its anonymous namespace. `RunTool` writes the input lines to a temporary file from `mkstemp` and runs the command through `popen`, with that file as stdin and stderr merged into stdout. It keeps at most the first four numbers of each output line. If the exit status is nonzero or the number of output rows differs from the number of input lines, it reports `ADD_FAILURE` with a hint that the tool may not be installed and returns an empty vector. `Num` formats a double with `%.17g`, and `Cct` builds its projection string with it. Because both helpers are file-local, any other test that wants to check against `cct` or a similar tool has to copy them.

I'll move both helpers into a shared test header in the `quorvel` namespace and include it here. That is better than keeping a copy per file: the status and row-count checks and the 17-digit formatting stay identical everywhere. Since the functions will live in a header, they need to be `inline` (or split into a header and a source file) to avoid duplicate definitions when several test files include them. The header must bring its own includes: `unistd.h`, `cstdio`, `fstream`, `sstream`, gtest for `ADD_FAILURE`, and `stdexcept` for the `runtime_error`. This file can then drop the includes it no longer uses.

Callers still receive an empty result when the tool is missing, so they must check the size before indexing, as they do now. `Cct` keeps working as long as `Num` is visible with the same name and behaviour. A test should confirm that the existing tool-comparison cases pass unchanged, and that a missing tool produces a recorded failure rather than a crash.